When a quick-saved running game is resumed, the player's points balance (which pays for hints, undo steps and the shop) is lost. It becomes whatever the new deal starts with, which is 0 in free play. The balance belongs to the player, not the deal. It should be saved with the running game and read back exactly. An older save without it should keep the new game's balance, and a malformed value should be rejected.

Today saveRunningGame writes score parts, GAMESTATUS, TIME and GAME_NAME, but not play_.counts.pointsBalance. So loadRunningGame leaves whatever balance the freshly dealt table has. I'll write the balance under a new "BALANCE" attribute using numberText, the same shortest-exact formatting as score and time. On load I'll read it through readNumber into a local that starts from the current balance. That way a missing attribute, or one that is not finite or not a number, keeps the new game's value. I then apply it with setPointsBalance(balance, true) rather than assigning the field directly. The loaded table's undo step (getPlayState().counts.pointsBalance) should also carry the balance, and setPointsBalance is probably the path that keeps both in step. The PlayState comment about what a save carries needs updating too.

In this fault test I'll add "nan" and "1e999" BALANCE cases. Each case first sets the balance to 25, and every case must leave it at 25, alongside the existing checks that score, time and status are untouched. Other tests should pin an exact round trip, including 3.0e38 and the awkward 7.038531e-26 float, with the balance zeroed before loading. They should also show that a save without BALANCE keeps the new game's balance. An end-to-end check should show that a restart followed by a load brings the balance back, within the time drain.